The end-to-end, fault and form window tests each build the same starting point by hand: a pseudo-terminal attached as port 1, a window whose log goes to a temporary directory rather than the user's own, and a spy on the failures it shows. The copies have already drifted. Some hold the device by value and some by pointer, and some clean up more than others. Every window test should start and finish from one shared, identical setup, so a fix to it reaches all of them.

In the end-to-end test, init currently checks that the port directory, the pty and the temporary directory are valid. It attaches the pty's slave path as port 1, creates the FormMain, points its log into the temp dir, spies on failureShown, then shows the window and waits for it to be exposed. cleanup asserts that no failure was shown and then resets the spy and the window. It never detaches port 1 or removes the log file. The fault test does much the same but holds its Pty in a unique_ptr, so each test gets a fresh device. The form test only builds the window. I'll move all of this into a protected base, WindowFixture, that each test class inherits next to QObject. Its startWindow makes a new Pty every time, so no device state leaks between tests. It returns a bool so init can wrap it in QVERIFY, and it takes a show flag so the form test can keep its own showAndActivate. stopWindow tears things down in reverse order, detaches port 1 and deletes commlog.txt.

Because the fixture holds device_ as a pointer, writePiece here has to call device_->write, and the form test changes the same way. The failure-count check stays in this test's cleanup and runs before stopWindow, because the failures_ spy is gone after teardown. The includes drop formmain.h and ptypair.h, since the fixture header brings both in. Every existing test should still pass unchanged. That includes the byte counting, which still resets written_ before the window starts.